The email confirmation screen still depends on the backend client's own user and auth-state types. It reads the user through `currentUser()` with accessor methods, and it subscribes through `authStateChanges()`. The session service is moving to its own app-level view of the signed-in user and session events, and the login screen and auth wrapper are moving with it. This screen should use the same surface so the UI no longer depends on backend client types. Its behaviour must stay the same: it confirms when the user's email is confirmed, whether that is seen at startup, on a sign-in event, or on a fresh fetch.

Right now the screen asks `session().currentUser()` for a `backend::User` and calls its `emailConfirmedAt()` and `email()` methods. It listens via `authStateChanges().listen` for a `backend::AuthState`, checking `state.session->user.emailConfirmedAt()`. The periodic check may also `co_await fetchCurrentUser()`, which returns a `backend::User`. All of these tie the screen to the backend client's types. The session service now exposes `signedInUser()`, which returns an optional `SessionUser` with plain fields `email`, `email_confirmed_at` and `id`. It also exposes `listenSessionState`, which delivers a `SessionState` carrying `event` and, probably, an optional `user`. `AuthWrapper` and `LoginScreen` already use that surface.

So I switch every place in this file to that surface. The constructor's initial check, `confirmationAddress()`, the listener and `checkEmailConfirmation()` all follow the same logic as before, with field access instead of method calls. In the listener I have a choice. The other screens test `state.hasSession()`, but this screen needs the user's confirmation timestamp, so testing `state.user` directly fits better. The guard order stays the same: the signedIn event, then the user, then confirmation, then `isMounted()`. I still need to confirm that `fetchCurrentUser()` now yields a `SessionUser` and that `email_confirmed_at` is an optional, so that `.has_value()` and its boolean use both compile.

The edge cases carry over unchanged. An explicit `m_screen->email()` still takes priority over the signed-in user's address. With no user, the address is an empty QString. A failed fetch counts as not confirmed. A test should cover three things: a signed-in event whose user has a confirmation timestamp triggers `confirm()`; one without it does nothing; and the fallback address comes from the session user when the screen has no email.